Each test fixture here installs its own recording screen, registers the "Scripted" database driver, sets the connection string, resets shared state and login hooks, then undoes all of it by hand in TearDown. This is copied across many fixtures and easy to get wrong. A missed reset leaks into later tests. Setup and guaranteed cleanup of these global test hooks should be declared once and trusted, and this login/form fixture should use it.

Right now this fixture's SetUp calls ui::install on its own RecordingUserInterface. It registers a "Scripted" driver that builds a ScriptedConnection from its own script, sets dbModule::Connection_String, and calls commonModule::Reset_All_Shared_State. It also clears Curr_Employee, resets login(), and blanks the working-screens starter and camera setup. TearDown then repeats part of that and also clears the program starter, the exit handler, the driver, the screen and the settings file. The pairing is manual, and other fixtures repeat the same pattern with small differences. The EmployeeTest and DbModuleTest fixtures, and the bench base class, are moving onto a shared TestSeams holder. This form fixture also touches widget-level hooks, so it needs the form-aware variant, FormSeams. Through FormSeams I expect the login reset, the working-screens starter and camera setup to be restored, along with everything TestSeams handles.

The fixture keeps its member names dir, script and screen as references into seams, so the test bodies don't change. Declaration order matters. seams has to be declared before those references, because they bind to it during construction. scriptDatabase() and recordScreen() install their hooks at that moment, before SetUp runs. SetUp still writes settings and sets the exit handler. It clears the employee through seams.employee(), assuming the seams object owns that reset. I still need to check that FormSeams clears the exit handler and the program starter when it is destroyed, since this fixture no longer does. A test should show that the next test sees no leftover screen, driver, login state or exit handler.